The character tables and the lookups built on them still use the standard library's strings, vectors and hash maps. Their memory does not come through the project's allocator, so a failed allocation is not reported as QX_STATUS_OUT_OF_MEMORY the way the rest of the text normalizer reports it. The tables are also built lazily on first use, where nothing can return such a failure. I want these tables built, and their allocation failures reported, the same way as other memory. I also want an alphabet lookup of a multi-byte character to stop allocating a temporary string on every call.

Right now this file builds its symbol lists, alphabets, punctuation words and Hangul compositions into std::string and std::vector. The alphabet index for multi-byte characters is a std::unordered_map keyed by std::string. The tables are function-local statics in tables() and in hangul_decompose. The first caller triggers construction, and if an allocation throws there, nothing converts it into a status. alphabet_index also builds a std::string from (ch, len) on every multi-byte lookup, just to query the map. That is an allocation on a hot path that has no way to report failure.

Other files are moving to qx_string, qx_vector and qx_unordered_map from base/containers.h, which probably route through the project's memory layer. I'll do the same here for every container in the file, including split_words, fullwidth_folded, make_symbols, make_alphabet and make_compositions. The logic of those builders stays the same; only the types change. The statics get initialised through qx_made_once, as I understand its role. I'll move the composition table out of hangul_decompose into its own compositions() accessor, so it can be reached without decomposing anything. A new character_tables_make() touches both tables() and compositions() inside tn_catch_out_of_memory, so a caller can build everything up front and get a status back instead of meeting a throw later. Whoever is meant to call it at startup still needs a look, and it needs a declaration in the header.

For the multi-byte index, I could keep a string-keyed map and add heterogeneous lookup, but that depends on what qx_unordered_map supports. A simpler approach: any character up to 8 bytes fits in a uint64_t. So packed() memcpy's the bytes into a zeroed 64-bit key, and the map becomes uint64_t to int32_t. A UTF-8 character is at most 4 bytes, so nearly every alphabet entry fits. Entries longer than 8 bytes are not put in the map at all. For those, alphabet_index falls back to a linear search of the alphabet, comparing the whole entry against (ch, len).

Edge cases. Packing is unambiguous only because the bytes contain no NUL. With a zero-filled tail, "ab" and "ab\0" would give the same key. Alphabet entries come from C strings through split_words, so they hold no NUL. A caller passing a length that spans a NUL could still hit a shorter entry, so I'll note that assumption in the comment. The key's byte order depends on the host, but keys are built and looked up in the same process, so that does not matter. The "first when listed twice" rule still holds: emplace does not overwrite an existing key, and the linear search returns the lowest index. One-byte characters still go through alphabet_byte, and len < 1 still returns -1.

The neighbouring changes follow the same pattern. mark_words wraps its string building in tn_catch_out_of_memory. token_renumber_split_pieces now returns a status and catches std::bad_alloc around a static helper. Callers of that function will need to check the result. Other files doing the same conversion are outside this file.

Tests should pin down the following. alphabet_index returns the same positions as before for one-byte characters, for 2- to 4-byte characters, and for a duplicated entry, which should give its first index. An unknown character returns -1. An entry longer than 8 bytes, if some language has one, is still found. character_tables_make returns QX_STATUS_SUCCESS normally, and QX_STATUS_OUT_OF_MEMORY under a failing allocator, if the test harness can inject one. hangul_decompose and the symbol and punctuation matching should give unchanged output.